When Windows asks whether the session may end, Startwacht saves its settings and log, removes its tray icon and quits right away. If the session then goes on, because another program refuses or the user cancels, the guard is gone until someone starts it again. It should quit only once the session really ends, also when the end is announced without the question first. If the session goes on, or no answer comes, the icon and the guard should come back. Separately, starting Startwacht a second time should bring the running copy's window to the front.

At the moment, WMQueryEndSession does everything at the question. It switches off RegistryWatch1 and HiResTimer1 and deletes TextTrayIcon1, setting it to nullptr. It saves through guard_.SaveAllQuietly(), answers 1 and calls Application->Terminate(). WndProc only looks at WM_QUERYENDSESSION, so WM_ENDSESSION never reaches the form. The existing test pins this down: it expects TextTrayIcon1 to be nullptr after the question, and the exe test expects the process to exit after the question alone. The cause of the bug is treating the question as if it were the end. A "yes" only means this program doesn't object, and the session can still be cancelled afterwards.

My plan is to leave the question's side effects that matter in place. The icon still leaves before the writes, and both files are still written then, so a hard kill later loses nothing. What changes is that the question stops ending the program. The icon gets hidden with SetIconVisible(false) rather than deleted, because it has to be able to return. Before switching things off, I record whether the timer and the watch were enabled. A second question must not overwrite that record, because by then both are already off. The new WMEndSession has two outcomes. With wParam TRUE it terminates. With FALSE it resumes: the icon shows again, the watch and the timer go back to their recorded states, and a pending change is flagged, since nobody watched the key meanwhile. I also start a form timer of EndSessionWait milliseconds at the question. An answer may never come, and in that case the timer's expiry resumes the guard the same way.

There are a few edge cases. WM_ENDSESSION TRUE can arrive without a question, for example from a program that closes this one to replace it and then waits for it to end. That path has to save exactly as the question does and then terminate itself, because the system may not end the process. Resuming must do nothing once Terminated() is set, or a late timer could switch the guard back on during shutdown.

For the tests, the shell-call recorder is currently a lambda set up inline and then reset by hand. I want it as a small RAII helper, ShellCalls, so that several tests can use it and the hook is always cleared. The main-window test runs twice, asked and unasked. Each time it must record exactly one "delete without files" call and restore the settings and log bytes. Application->Terminated() must be false after the question alone and true after WM_ENDSESSION. A second test covers the session going on in three cases: cancelled once, asked twice and then cancelled, and left unanswered with a short EndSessionWait. Each case must end with the icon visible, one "add with files" call, the timer and watch enabled, and the application still running.

The second start needs its own test. Windows lets only the freshly started process take the foreground. So the new process has to call AllowSetForegroundWindow for the running copy's process id before asking it to open its window. The test checks that the call is made exactly once with running.Id(), and that the window becomes visible within 30 seconds.

Elsewhere, the exe tests that relied on the question alone ending the program now also need to send WM_ENDSESSION TRUE. The save-at-question test should run for both a zero reason and ENDSESSION_CLOSEAPP. The LogFile helper probably moves into shared test support, since more than one file uses it.